Two malformed property lists still kill the process instead of being rejected with a readable parse error. The first is an XML plist whose key contains bytes that are not UTF-8. The second is a binary plist whose UTF-16 string holds U+0000. Both should be reported as ordinary parse failures, like the other garbage cases already are.

Today parsePropertyList screens binary input through binaryPlistHazard, which catches nesting, expansion and self-reference. XML input is only checked for container depth. Neither check looks at string content, so both inputs reach the system parser, and it stops the process. For UTF-16 text the cause is that a U+0000 makes the UTF-8 copy shorter than the length the parser records. For XML, invalid UTF-8 is not well-formed anyway, so I reject it up front by comparing the bytes with text::toValidUTF8 and failing with "it is not valid UTF-8". I prefer this to trying to find exactly which keys crash, because any invalid byte already makes the document malformed.

For binary input I walk every object offset and pick out type 0x6 objects. The count comes either from the low nibble or, when that nibble is 0x0F, from a following int marker. That marker must be type 0x1 with a width of at most 8 bytes and must fit before tableOffset. I then scan the 2-byte units, never reading past tableOffset, and report "a text holds a NUL character" if any unit is zero. The tests need a raw-byte XML key and a hand-built bplist with a UTF-16 key "é\0", and each must produce its exact message.